The JSON Feed tests check files against our JSON Feed 1.1 schema by shelling out to python3-jsonschema with a long inline command, and that command is copied twice in the same test file. Section JSON Feeds are arriving, and their tests will need the same check. The check should be one shared test helper that any test can call with a file path. It should give an empty result when the schema accepts the file and a readable explanation when it does not. The existing schema checks must keep testing exactly what they test now.

Right now the JSON Feed test file has its own SchemaPath() that builds the path to tests/data/json/jsonfeed-1.1.schema.json under VAMELRSS_SOURCE_DIR. Two tests paste the same RunCommand call, which runs /usr/bin/python3 with jsonschema.validate on the schema and the file. The golden-file test does this for every case, and the hubs test does it for the written hubs.json. Each call compares the exit status with 0 and streams the captured output as the failure message. Sections are gaining their own JSON Feed files, so more tests will want this exact validation. Copying the command a third or fourth time would make it easy for the copies to drift apart.

I'm moving the check into the shared test helpers, next to GoldenPath and ReaderText, as JsonFeedSchemaProblems(path). The schema path moves inside it, so the local SchemaPath() can go. I could have kept an int-returning wrapper, but then each caller would still need its own `out` and a streamed message. Returning "" on success, and otherwise "exit N: " followed by the captured output, lets a caller write EXPECT_EQ(JsonFeedSchemaProblems(path), ""). gtest then prints the jsonschema error on failure without any extra plumbing. The header comment should say that "" means the schema accepts the file.

The golden loop still needs its local `out` for the later jq shape check, so that declaration stays. The hubs test has no other use for `out` after this, so its declaration goes. The schema location, the python invocation and its argument order (schema first, document second) stay unchanged. This is a pure refactor, so the test for it is that both existing assertions still pass against the same golden files and hubs.json. The new section tests can then call the helper directly.